The test harness that runs the service as a child process keeps its own private helpers for copying files with a given mode, writing text files, reading them back and finding the largest log in a folder. A second child-process harness now needs the same file handling. It also needs to feed a child's standard input from a file and capture standard error in its own file, which the spawn options cannot do today. I want these helpers shared rather than copied again. The service harness's behaviour, including what its log method returns, should not change.

In this file the anonymous namespace holds three file helpers next to RemoveTree. CopyFile streams one file into another, chmods the target and reports failure if either stream fails to open or the write or chmod fails. WriteFile truncates a file and writes text into it. ReadFile returns a file's whole contents, or an empty string when the file cannot be opened. HostProcess::Log also has an inline directory walk. It opens the pelmo_logs folder, skips entries whose names start with a dot, keeps the largest file's contents and appends stdout.txt. None of this is specific to HostProcess, yet it cannot be reused from here.

The need comes from a second harness that drives a different child. It wants the same copy, write and read operations and the same "largest file in a folder" lookup for logs written under one base name. I don't want to duplicate the helpers a second time, so they move into a shared testing header, testing/ChildProcessFiles.h, that both harnesses include. I give them more specific names: CopyFileTo, WriteFileText, ReadFileText and ReadLargestFile. Names as generic as CopyFile and WriteFile are likely to clash with other declarations once they sit in a header included from several places.

I pull the directory walk out as well instead of leaving it in Log. The "pick the largest file" rule is exactly what a second harness with the same logging library would repeat. Log then becomes one expression: the largest file under tmp/pelmo_logs followed by the contents of tmp/stdout.txt. The existing comment about the INFO file holding every line still explains why the largest file is chosen. RemoveTree stays local because nothing else needs it yet. Prepare and WriteStatus only switch to the new names, and their error messages and file modes stay as they are.

The edge cases must carry over unchanged. ReadLargestFile must return an empty string when the folder is missing or cannot be opened, just as the old loop did when opendir failed. It must skip dot entries, including "." and "..". ReadFileText must still return empty for a missing stdout.txt. CopyFileTo must still fail when the chmod fails, not only when the copy fails. Once the walk has moved, I should check whether the dirent and stream includes in this file are still needed.

On the spawn side, SpawnOptions gains stdinFile and stderrFile, and SpawnSetup handles them. stdinFile is opened read-only onto standard input. stderrFile is opened onto standard error as write, create and truncate with mode 0600, matching how stdoutFile is documented. stderrFile is used only when stderrToStdout is not set, so the existing merge keeps its precedence. Empty strings leave the caller's streams in place, so current callers are unaffected.

Tests should show that HostProcess::Log returns the same text as before: the largest log file's contents followed by stdout. They should also cover an empty result when both are absent. For the helpers, a test should check that the copied file gets the requested mode and that ReadLargestFile ignores dot entries. For spawning, one test should check that a child reads its input from stdinFile. Another should check that stderr goes to stderrFile when stderrToStdout is false, and that stderrToStdout still wins when both are set.